Test files that read the shared corpus of recorded outputs each open the files themselves, build paths from VT_CORPUS_DIR and quietly skip when a file is missing. That hides a missing or misplaced corpus and repeats the same code. Corpus reading should happen in one place and behave the same in every test.

In this version-rules test, AgreesWithSemverOrderOfRealPackages opens an std::ifstream on VT_CORPUS_DIR plus "/versions/families.tsv" and calls GTEST_SKIP when the file cannot be opened. Several other test files do nearly the same thing with their own helpers, readWhole, corpus and corpusFile. Each returns an optional, and callers skip, fall back to defaults or throw. As a result, a broken corpus path passes quietly as a skip, and the code is copied from file to file.

The cleaner fix is one helper, testing::corpusFile in support/Corpus.hpp, that takes a path relative to the corpus root and returns the whole text. This test then wraps that text in an std::istringstream, so the getline-based parsing that follows does not change, and <fstream> is no longer needed. What the helper does when a file is missing still needs a look, because the skip here goes away. Any callers that relied on optional defaults, such as missing stderr or exit-code files, should be checked too. A test should confirm that the families are still read and their order is still checked.